When the PowerPoint overview window fetches its sample presentation, the loading view put over the player keeps spinning forever. This happens both after the sample arrives and when it fails, for example with an unknown sample ID. The view should go away once the sample request ends either way, and the window should stay usable.

Today `openRequesterWantsToDisplayLoadingView` just hands the widget to `m_viewerViewController->addLoadingView` and forgets it. When the open callback fires, the window logs the error and resets `m_sampleRequest`, but nothing ever removes that view. The download panel takes its own view out, but the fetching view stays over the player. So I need to remember the views the sample request asked for, held as `QPointer`s since something else may delete them first. When the request ends, each one that still exists and is still a descendant of this window gets hidden and `deleteLater`'d. The `isAncestorOf` check keeps me from touching a view that has been reparented elsewhere. I'll gather the logging, cleanup and reset into one private `sampleRequestEnded`, called only while `alive` is valid. A null or non-widget view, or a missing viewer, is ignored rather than tracked.

The test fake currently returns null loading views, so it has to create real widgets and record them. The test should check that the view hides or vanishes after a successful sample, and also after an unknown sample ID. It should also check that both views are gone after deferred deletes, and that the second window stays visible with no screens.